The billboard quad builds its vertex array by hand. It binds a VAO, uploads one interleaved buffer of position, normal and texcoord through makeGlBuffer while that VAO is bound, wires attributes 0, 1 and 2 with raw gl calls and offsetof strides, then unbinds everything by hand. This setup is fragile and unlike the way the rest of the renderer wants GL state handled. The billboard should build its vertex array in the project's common way and keep the same quad, winding, attribute locations and index buffer. Constructing a billboard should leave no stray GL bindings behind.

Right now the constructor generates `vao_`, binds it, and then calls `makeGlBuffer` twice: once for the interleaved `corners` array and once for `quadIndices` on GL_ELEMENT_ARRAY_BUFFER. After that it enables attributes 0, 1 and 2, points them into the `Corner` struct with `offsetof` and a `sizeof(Corner)` stride, and finally binds VAO 0, GL_ARRAY_BUFFER 0 and GL_ELEMENT_ARRAY_BUFFER 0. The weak spot is that the index buffer is made while the VAO is bound. Whatever `makeGlBuffer` does to the element-array binding at that moment is recorded in the VAO. If the helper restores or clears that binding after uploading, the VAO probably ends up without its index buffer. That needs a look in `makeGlBuffer`. Either way, the raw bind calls bypass any binding bookkeeping the renderer keeps. The framebuffer work elsewhere in this change moves toward tracked binding helpers, and hand-rolled `gl.glBind*` calls are the kind of thing that quietly breaks such caches.

I will stop building the VAO by hand. I will first create every buffer with no VAO bound, then build the vertex array in one call from the index buffer's name and a list of location, buffer and component-count triples: 0 for positions with 3 components, 1 for normals with 3, 2 for texcoords with 2. `makeVertexArray` needs a look to confirm it takes exactly that form and, as I expect, leaves the bindings clean. If it does, the billboard no longer needs its own unbind lines or the `<cstddef>` include that `offsetof` required. A single shared builder is better than patching the bind order here, because the ordering rule then lives in one place instead of in every mesh.

That builder describes each attribute as a separate buffer and component count rather than as an offset into one stride, so the interleaved `Corner` struct no longer fits. I will split the data into three tightly packed arrays: `positions` and `normals` with 12 floats each, and `texcoords` with 8. The values and the counter-clockwise order seen from +z stay the same. `quadIndices` stays 0, 1, 2, 0, 2, 3. Three small buffers cost nothing for a single quad.

The header has to change with this. `vertexBuffer_` gives way to `positionBuffer_`, `normalBuffer_` and `texcoordBuffer_`, and `vao_` moves below the buffers. Members are destroyed in reverse declaration order, so the vertex array is now released before the buffers it refers to. Since `vao_` is assigned in the constructor body after the buffers exist, declaration order does not affect construction. The render path should not need to change as long as it only binds `vao_` and draws six indices. I will confirm that it does not touch `vertexBuffer_`.

A test should build a billboard and check three things. First, the VAO records the index buffer as its element-array binding. Second, attributes 0, 1 and 2 are enabled with sizes 3, 3 and 2, each sourced from its own buffer. Third, after construction the bound VAO, GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER are all 0. A draw into a small target that shows the textured quad covering the expected pixels would also catch a winding or texcoord mix-up.